Dialect or colloquial text that writes the verb "to go" with only the kanji 行 followed directly by a past or te-form ending (行た, 行て, and similar) is read as ぎょう, the reading of "a line of text." The output should read 行 as い in these cases, so that 行たて and 行て come out as いたて and いて. The word should still be ぎょう wherever no such verb ending follows.

In readByNeighbours, each word's dictionary reading is corrected by looking at the text around it, using `before` and `after`. When 行 stands alone, the dictionary gives it ぎょう. In dialect spellings such as 行た, 行て or 行とった, the okurigana っ is dropped, so the tokenizer sees the bare noun 行 followed by た or て. No current branch catches this, so the noun reading stays. I'll add one more branch to the same else-if chain, placed between the 有っ and 今日 cases. It applies only when the word is exactly 行, its reading is exactly ぎょう, and the following text starts with た, て, とっ or ちょ. The last two cover contracted forms like 行とった and 行ちょる. In that case the reading becomes い.

A simple check on the next character fits how every other rule here is written, and it leaves the noun alone in most contexts. One risk is that た or ち also begin ordinary words that may follow the noun. I limit this with the prefixes ちょ and とっ rather than bare ち or と, but I should still look at how the tokenizer splits text after 行. I also need to add an entry to the rule comment above the function. Tests should check that 行たて and 行て give い, and that 行 followed by something else, such as 行が, stays ぎょう.